When a close or an order is sent to DXtrade and the server answers in a way that leaves the outcome open, the user is not always told that it may have gone through. This covers a 5xx server or gateway error, a reply that is cut off or cannot be decoded, a reply head too long to read, and an accepted reply too big to read. An order with an oversized success reply currently fails with a bare "response too big for into_string". A user who retries could double an order or close twice.

Every such case should end in a short cause followed by the same "may have been placed / may have been closed; check the … table" warning. Refusals, readable successes and cancels should keep their plain texts, and no request should ever be sent twice. The timeout text should also give its actual limit.

Right now only some unknown outcomes carry the warning. An order whose reply is cut off already says "Connection closed before the whole reply — the order may have been placed…". A close that times out says "No reply in time — the position may have been closed…". Other cases fall through to generic errors. An order answered 200 with a body over the limit returns CoreError::Io("response too big for into_string"), which tells the user nothing about whether the order exists. A close answered 500 or by a gateway page probably comes back as an ordinary HTTP error with no hint to check positions. For place_order and close_position, these are exactly the situations where the server may have acted after the request left.

I want one rule for the two acting calls. Once the request is out, any outcome the reply does not settle gets the operation's warning appended after a short cause. The causes are "HTTP <code> from <url>[: quote]" for 5xx statuses, "Connection closed before the whole reply" for a cut-off body or one not in the encoding its Content-Encoding names, "Connection closed without a reply" for a head too long to read, and "Reply too big (over 10485760 bytes)" for an oversized body. All of these become CoreError::Http. The timeout cause becomes "No reply within 10 s", so the user sees the real limit.

The cause has to stay short because the warning must survive the 80x24 status line and the Order Entry popup. So any quoted body is cut to its first 60 characters with an ellipsis, and CR/LF runs are folded to single spaces; a 504 gateway page then reads "<html> <head><title>504 Gateway Time-out</title></head> <bod…". A 503 with an empty body drops the colon and quote. The password must be hidden before the cut, not after, or a partial password could survive at the cut edge.

I am keeping this out of cancel_order on purpose. A cancel that did not happen just leaves the order to cancel again, so its 503 stays "HTTP 503 from URL: boom", and its oversized reply keeps the old Io error. A 409 on close is a refusal and reads plainly. A readable 200 returns the body unchanged, and that includes a 1000-byte order reply, which is within the limit. Nothing here may retry: the request must go out exactly once in every case. I could fold this into the shared HTTP helper for every call, but that would wrongly warn on cancels and reads. The warning belongs with the operations that can act.

The existing OrderReplyBodyFailures expectation for the big order reply changes to the new Http text. The silent-server expectation for close changes to the "within 10 s" wording. I will add a table-driven test covering close with 500, 503 without a body, a 504 gateway page, a cut-off reply, a wrong encoding, a 200,000-character header and an oversized body. It will also cover order with an oversized body and a 502 with a 100-character body, plus the plain cases: close refused, close and order accepted, and cancel with 503 and with an oversized body. Each case asserts the exact Result, with the URL substituted from the recorded request target, and exactly one request to the path.

Alongside this, the UI tests should check that the warning stays whole at 80x24 on the status line for x, Shift+X and the buy hotkey. They should also check that the Order Entry popup shows the cause on one row and the warning on the next. The echoed-replies test should confirm the password is masked inside the 60-character quote.